PaintColorMatcher remembers every colour's working-palette position in its own cache. Its lightness corrector also keeps a cache, and that cache is allocated as soon as the corrector is constructed. The two caches duplicate work and memory: every matcher pays for a second large table that does nothing useful. The corrector should allocate its cache only for callers that actually use the cached path. Results must stay bit-identical to CorrectLightness.

Right now the LightnessCorrector constructor fills cache_ with 1 << kCacheBits zeroed slots straight away. operator() looks up a direct-mapped slot and falls back to the private Compute on a miss. PaintColorMatcher calls correct_(color) only when its own cache misses, so the corrector's cache sits behind another one. It is still allocated and written even though it adds nothing. I'll make the uncached routine public so the matcher can call it, and have operator() allocate the cache lazily on first use. That way a corrector used only through the uncached call never allocates it. Another option is a constructor flag that turns caching off, but that makes callers choose at construction, and it leaves a mode to carry around. Lazy allocation costs one empty() check on each call. The slot encoding, key + 1 shifted, still keeps an empty slot from matching any key, so assigning zeros on first use behaves the same as before. The uncached call is const, so the matcher can hold correct_ as const.

For tests, the exhaustive bit-identity test should check both the cached call and the uncached call against CorrectLightness. A matcher test should ask many pseudo-random colours twice each, so they collide in cache slots, and compare every answer with table.Nearest of the plainly corrected colour.